When a grid box bound lies beyond the single-precision range, the low and high bounds can come out in the wrong order. For example, Y bounds of 1.5e39 and 5e38 should give a low of 5e38 and a high of 1.5e39. The bounds should keep their true order. Displaying such values, or infinities, should not crash or show an overflowed single.

OrderBounds decides which of the two box values is the low bound by casting both to float and comparing the floats. A tie goes to the second box's value. Once a value overflows the single range, the cast gives infinity. With 1.5e39 and 5e38, both become +inf, they compare equal, and the tie rule picks the wrong one as low. I keep the single-precision comparison whenever both casts are finite, so the existing tie behaviour at single precision is unchanged. When either cast is not finite, I compare the doubles directly.

The formatting side needs the same care. FormatMaskSingle should fall back to the double when the float overflows. FormatMask should return "inf", "-inf" or "nan" rather than feeding those values to ApplyMask. That text should then fail ParseNumber when it is read back, so the box holding it is refused. A test in DataRead2 pins the ordering: gridY1 equals 5e38 and gridY2 equals 1.5e39.